On a Windows system where `SetDefaultDllDirectories` is missing, the program keeps the full default DLL search order, current directory included. A call that exists but fails does the same. The DLL search at startup should always be narrowed as far as the system allows, so that a stray DLL in the working directory is not picked up on older or unpatched systems.

Today `RestrictDllSearch` looks up `SetDefaultDllDirectories` in kernel32 and calls it with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If the export is missing, it returns and leaves the search order alone. It also ignores the BOOL the call returns, so a failed call goes unnoticed. Vista-era systems without the update that brings this function get no narrowing at all. `SetDllDirectoryW` with an empty string is available there and removes the current directory from the search. That is weaker, but much better than nothing, so I use it as the fallback whenever the function is absent or returns FALSE. I update the comment to say exactly that.

The manual `GetProcAddress` and double cast here duplicate what the html help loader also does. The html help loader and the profiles-directory code are moving to a shared `SystemFunction` helper in system_library.h, so I use it here as well. That should handle a null module by returning null; I need to confirm this. A test should pin down two fallback cases: the export missing, and the export returning FALSE. In both, `SetDllDirectoryW(L"")` must be called.